Pickers and catalogues learn who opened them from a shared, process-wide session field (`CallerCode`). Openers set it before opening a window, and windows or failure paths reset it to 0 afterwards. That global state can go stale or be overwritten when two openers are active: a catalogue left open and reused, or a failed open that does not reset it. Each picker, catalogue and editor window should carry the caller code it was opened for. Tests should check the window itself rather than the session, so that one opening cannot leak into another.

Today the export editor calls `pickerOpening(session(), exportWindow(m_kind).callerCode)` before opening the customer picker, the employee picker, the kept-sample picker or the `TFrkcsp` catalogue, and `pickerOpening(session(), CallerCodes::SupplierStatement)` before opening the `TFrcproduct` history browser. If `CommandTable::run` fails, the editor resets `session().CallerCode` to 0 by hand. The tests mirror this. They set the session code, assert on it after the picker opens, and install stub `TFrkcsp` commands that zero it. The code lives in one global value, so a catalogue that is already open and reused, or a missed reset, leaves the wrong code in place for the next window.

I want the code to belong to the window. The picker constructors (`TFrcustomer`, `TFremployee`, `TFrkcsp`, `Tfrkcspdetail`) take it as an argument. Windows opened through the command table receive it in an `OpenRequest` handed to the command lambda alongside the opener. I could keep the session field and just reset it more carefully, but that still has one shared value for several windows. Passing the code explicitly removes both the resets and the ordering problem. The reuse path in `gridDblClick` already calls `pickFor(this, callerCode)`, so it fits this model. Commands that ignore the request can keep the one-argument lambda form, and the stubs that restore the default use that form. The catalogue opened for a manufacturer passes `CallerCodes::Receipt`, while the main-menu `M23` opens it with no code.

In these tests the assertions move from `session().CallerCode` to `picker->callerCode()`, compared against `exportWindow(kind).callerCode`. The `TFrkcsp` stub reads `r.callerCode`, so the test pins down that the request carries the editor's code for quotation, order and shipping. The stubs drop their resets. Other test helpers need to pass the code into the constructor, and checks that the session code returns to 0 go away. I still need to check that nothing else reads `session().CallerCode`.